File names are printed as-is in what the tool says on the terminal. A name that holds control bytes (C0 controls, DEL, or a UTF-8 C1 code such as U+0085) can hide part of the name, move the cursor or recolour the terminal. These bytes should appear as visible escapes such as \x01 or \x1b. Ordinary letters, including non-ASCII ones like °, should print unchanged. Documents and JSON output should stay byte-exact.

Today `run` writes straight to the `out` and `err` streams it is handed. Every message that quotes a path, such as the verbose per-file lines, carries the name's raw bytes to the terminal. The fix belongs at the stream level, not at each place that formats a name, because there are many such places and a new one would easily forget. I plan to wrap each stream's buffer in a filtering streambuf, `TerminalText`, which turns control characters into lower-case \xNN escapes and lets newlines through. `err` is always filtered. `out` is filtered only for help, version, and text-format output that is not going to stdout. A document written with the to-stdout option or JSON has to stay byte-for-byte, so those still use the raw stream. `err` stays tied to whichever `out` is chosen, and it keeps `rawErr`'s flags.

The filter has to understand UTF-8. It escapes a two-byte C1 sequence like C2 85 as both bytes, but leaves C2 B0 (°) alone, and that is why the folder name in the test uses it. The test builds names with \x01, an ESC colour sequence, C2 85 and a tab. It runs with -v and checks that each name shows up in escaped form under the untouched folder. It then scans all output for any byte below 0x20 except newline, for 0x7f, and for a raw C2 85.